The header currently exposes the PvP charm lists and the ring's property tables, which only one implementation file uses. It should stop publishing those data types and accessors and keep just the constants other code needs. This shrinks the public surface and drops the span dependency.

Right now the header declares CharmPair, CharmList and PvpCharmLists(), which give the three charm lists (12 + 5 + 21 pairs) whose values are written to +0x68 and +0x74 of a creation record. It also declares RingProperty, RingBaseProperties() and RingVariantProperties(variant), covering four base properties plus three from the variant drawn. These are the only reason <span> is included. They are probably consumed only by the .cpp that builds the charms and ring. If so, the tables and types can live there in an anonymous namespace, and the header keeps the simple constants such as kRingVariants along with the store-key helpers. I'm keeping kRingVariants public, with a shorter comment, because callers may still need the variant count.

I still need to search the project for any other user of these names. Any such user would have to move alongside. The defining .cpp has to declare the types locally and include <span> itself if it still uses spans. The table contents must stay the same. A test should check that the charm pair counts and the ring property rows for each of the six variants are unchanged after the move.